When the property sheet applies one edit to several selected controls and one of them rejects the value, the objects that already took it stay changed. Such an edit should change none of them and leave no undo step behind. The identifier check for component names is also needed outside its own source file.

Today DesignForm gives me beginChange/endChange and perform, but no way to abandon an open step. perform always ends the step, and endChange pushes a FormEditCommand unless it returns early, so a change that fails halfway still becomes an undo entry with partial effects. I want a performOrRevert in the header that opens a step, runs the change, and on false discards it. For that I need a private revertChange. It takes ownership of m_change so the form is no longer "changing", calls finish() on the change, then undo(), and pushes nothing and emits no changed(). Whether undo() itself notifies observers still needs a look. revertChange assumes a step is open. performOrRevert only calls it after beginChange, and when nested it joins the outer step and lets that step decide.

isValidIdentifier sits inside the anonymous namespace, so the new header declaration would not link. I close the namespace before it, keeping the palm colour constants inside. A test should check that a refused multi-object edit leaves every object unchanged and the undo stack count unchanged, and that the nested case returns the change's result without reverting.